The launcher tests wait on processes using many different hard-coded timeouts, from 5 seconds to 60 seconds. Some of them are too short on a slow or loaded machine. I want one shared bound for "this has hung" so the tests stop failing spuriously and the limit is easy to tune.

In this file, runLauncher waits 5000 ms for the process to start and then waits the caller's boundMs for it to finish. AgentSide::closeLauncher keeps polling the launcher until it stops, with a 30000 ms limit. Other files use 10000, 20000 and 60000 for similar waits. None of these numbers is chosen per step. Each one just means "if it takes longer than this, it is hung". A fixed 5 seconds to start is the most fragile of them. I will replace every one with the shared kHangBoundMs constant, probably declared in support/program_run.h, since other test code includes that header. Tuning per step would only bring back the same inconsistency.

The callers of runLauncher also need to pass kHangBoundMs as boundMs, so no caller shrinks the finish wait again. A raised bound only slows down real failures and leaves passing runs as fast as before. killStub should also wait, under the same bound, until the stub is dead or a zombie, so its sockets are closed before the next test starts. A test should check that slow starts and closes still pass and that a launcher that truly hangs still fails.